Players cannot change their controls while flying. Keys, pad buttons, dead zones and sensitivity are fixed, and nothing the player would want changed is remembered between runs. We want a controls window, opened with F4, where these can be rebound and tuned, and where every menu can be worked with only the keyboard or only a pad. Changes should be saved beside the config the way settings already are. The browser page keeps nothing.

Right now FlyApp passes ImGui's frame straight to platform_.newImGuiFrame() and saves only the settings, through keepSettings and saveSettings. Those save once changes have rested, when the settings window closes, and at the end. The session will gain controlsChanges(), a counter that setControls advances. So I'll add a saveControls callback to AppOptions, which stays null on the browser page, and write keepControls to mirror keepSettings. It needs its own state: controlsSaved_ for the last counter value saved, controlsChangedAt_ for when the newest change came, and controlsWereShown_ to catch the window closing. It must never save when the counter hasn't moved. The help rows are built from the bindings, so helpFor_ rebuilds them whenever the counter changes.

For pad navigation, I'd rather not let the backend read the pad itself, because it would compete with the session's bindings. feedImGuiFrame clears NavEnableGamepad around newImGuiFrame and then feeds navigation from session_.menuPad(). menuFocused_ records whether a menu held focus at the end of the last frame, so that this frame's input goes to the menu and not the car. Tests should check that an unchanged counter never saves, that closing the window saves, and that the end of a run saves pending changes.